The input step polls every frame but only lets one pass through each 100 ms interval, and an idle pass seems to use up that interval too. So a key press or click after a pause can sit unanswered for most of an interval, and the game feels laggy. A request that arrives after a quiet stretch should act in the frame it comes in for. Held keys and buttons must still act at most once per 100 ms and keep acting at the first frame the interval allows. The refused-step counting and the fixed order of actions must stay as they are.

Right now pollInput calls passGate with input.lastInputTime, the scaled current tick and kInputInterval on every call, before it looks at any request. passGate probably records the time of each pass it lets through, so a frame with nothing pending still starts a new interval. A key pressed one frame later then waits until that empty interval runs out. That delay depends only on where the press falls against the frames, not on any earlier action, which is why responses feel uneven.

My fix is to ask first whether the pass has anything to do, and to call the gate only when it does. Putting the check first in a short-circuited condition means passGate never runs on an empty pass, so it never resets the interval. To ask this without acting, I split each check's condition into a predicate with no side effects. refusedStepWanted covers a creature ahead with a step request or a held left button. stepWanted covers a step request, or a left button with steering on, but not after the level has ended or with a threat ahead. sideWanted covers a side key, or a right click in its zone, not after the level has ended. anythingToDo ORs them together. I considered working out the flags once and reusing them. That is wrong, because each check changes what the later ones see: sideCheck clears input.rightButtonDown, the step clears input.leftButtonDown, and an action can change game state. So the step asks the predicates once for the gate, then again in order as it acts. Moving the gate into each action would also be wrong, because it would split one pass's fixed order across several frames.

Edge cases need care. A creature ahead with the left button held should still be counted in stepsWithMonster at every pass that acts. It still counts as something to do, so it still goes through the gate at most once per interval. Requests made after game over stay pending, and they must not count as work. Otherwise they would keep resetting the gate for nothing, and sideWanted and stepWanted exclude them for that reason. The doc comment on pollInput in the header needs to say the new rule: passes that act are at least 100 ms apart, and a pass with nothing to carry out does not count.

The tests should hold an input down and raise it again each 16 ms frame for several seconds. They should check that every journal entry has the expected letter and that the gaps fall between just over 100 and 112 ms. They should cover space against a wall, the left key with nothing to shoot, a held left button with a creature ahead, and right-button steering. A second test should leave a second of idle frames at different offsets, then press a key and expect it to be journalled in that very frame.